Runs of the terminal station command never reach the record database. Only connect and raw-boot runs are delivered, and each session, production line and station chooses its own record file by itself. A station runs for a whole shift, so its records should go to the database like the others. Anything the database reports should appear while the station is still running, not only at exit. Single, several-port and station runs should all record and deliver the same way.

Today RunDeviceWorkflow passes `line.recordFile` into every record writer. The single DeviceSession, each session that RunProductionLine adds, and app::Station all get it through SetRecordFile. Delivery is separate: main builds a RunDelivery that returns early unless a record database is named and the command is Connect or RawBoot, so a station run writes records that nothing delivers. Its notes are also only printed in End, which for a station comes after the whole shift.

My plan is for main to own one RunRecords object that covers Connect, RawBoot and Station. It builds the record settings by rule from `recordDb`, `recordFile` and the environment, and it hands out a shared app::RecordSink. RunCommand and RunDeviceWorkflow take it by reference. The single session and RunProductionLine only need the sink. RunStation gets the whole object so it can call TellAsTheyCome for the length of the station's run and route notes through the shared output. I could have kept passing a record file down and added a second delivery path for stations, but then writer and deliverer would each decide the file path apart. A single sink keeps that in one place. The window's StationRunner gets a sink the same way instead of an empty record file.

sink() returns nullptr when nothing is kept. What SetRecordSink does with a null sink still needs a look, and so does whether the old "run records are off" detail is still said somewhere. Notes that arrive before TellAsTheyCome is set are queued and flushed when it is set. After the station it is reset to nullptr so End prints any late ones. Tests should pin down that a station run with a record database delivers its records, that its notes print during the run, and that connect runs keep writing to the same file as before. Every caller of RunCommand, tests included, needs the new argument.